The book decoder fuzz target only exercises GB18030, because the decoder used to read only that encoding. Now that the decoder takes an encoding, the fuzzer should also cover Big5 and UTF-8, so that the streamed-versus-whole decoding comparison guards every byte encoding it reads.

Right now the fuzzer picks from a one-entry list, kEncodings = {"GB18030"}, and builds a default BookDecoder. The old comment said to widen the list and pass the choice to the constructor once the decoder could take an encoding. It can now, so I turn kEncodings into an array of TextEncoding values: Gb18030, Big5 and Utf8. I draw one from the input, build a TextEncoding from it with a second field of 0, and pass that to the decoder. The rest of the harness still wants a C string, for HoldsBytes and whatever builds the expected text. Rather than keep a parallel list of names, I take it from chosen.Name(), so the name and the decoder setting cannot drift apart.

I leave UTF-16 out on purpose. It is decoded by hand with its own NUL rule, not through Qt, so comparing it against a Qt reference here would flag differences that are intended. The comment has to say that. What the test should pin down is that, for each of the three encodings, feeding pieces of up to kMaxPiece bytes gives the same text as decoding everything at once.